The overview fill takes its column list and filter as arguments, but it reads the sort field and sort direction straight from the application state. A caller, such as a test or the benchmark, cannot fill a grid with its own sorting without first changing global state. The fill should take everything that decides the query from the caller, so that sorting is as explicit as the columns and filter.

Today NaplnPrehled takes a column list and a KvarelFilter. It then reaches into st.PrehledTrideni for the sort caption and st.PrehledVzestupne for the direction before building the statement with overviewStatement. That hidden dependency is why the benchmark sets st.PrehledVzestupne = true before filling. I want a single value holding what determines the query: the column list, the filter, the sort caption and the ascending flag. NaplnPrehled would take that value and use AppState only for the flag it really has to touch, PrehledRadekAktivni. I prefer one struct over two more parameters, because then callers that only care about the list can brace-initialise it as {list} and leave the rest at their defaults. The function still copies the list into a local so the rebuild keeps its own copy.

Callers must change too. frmKvarelyGrid::rebuild builds the query from the four Prehled fields, so its behaviour stays the same. The test fixture passes the state's sort explicitly. The single-argument test calls rely on the defaults. The benchmark drops its state tweak and no longer sets ascending anywhere, so I still need to check what default the struct gives. A test should pin down that the sort comes from the query and not from AppState. The existing guard and no-layout tests should pass with only their calls changed.